When a replace runs over a file that is not UTF-8 (for example a legacy single-byte code page), the replacement text is written as-is, whether or not the file's encoding can represent it. This can silently corrupt the file. If a replacement cannot be spelled in the file's encoding, the file should be left untouched, and the user should get a warning naming the file and saying why it was not written.

Right now ScanContent passes the raw content straight to ReplaceInContent, which knows nothing about the file's encoding. Nothing checks whether the replacement fits it. FinishRewrite only reports a too-large read and the pattern limit, so nothing ever reports that a file cannot take the text. I'll route the scan through an encoding-aware ReplaceInEncodedContent and let it set an unspellable flag on the Rewrite. That keeps the encoding logic out of this file. ReplaceInEncodedContent still has to be written and needs review.

FinishRewrite then shows the warning whenever the flag is set, next to the existing read warning. For the message itself, I'll generalise ShowChangedWarning into a helper that takes the reason line under the "cannot write" heading. The new warning reuses it with a new message id, and every language file needs that line. I still have to check that the encoded scan returns something other than 1 when it sets the flag, so the file is thrown away and never renamed into place or handed to a batch. A test should feed in a code-page file with an unmappable replacement and check that the file's bytes are unchanged and the warning appears. It should also check that a mappable replacement still rewrites the file.